The main window keeps each result derived from the current computation (the quantum potential Q, the sampled ensemble of paths with its coverage, and the 2D spectrum of psi) in its own member, and each is reset in a different place. When a new density grid is computed, Q and the ensemble are discarded, but the spectrum is only emptied when the density surface is shown. I want these derived results held and invalidated as one unit, so a new computation cannot leave a stale one behind. Hover readouts, surfaces, carpet and histogram should behave as they do today.

Right now MainWindow carries three loose members for derived data: spectrum_ as a RealMatrixT of transform magnitudes, quantumPotential_ as another RealMatrixT, and ensemble_ as an optional of a private nested SampledPaths holding the traced paths and per-cell coverage. ComputeDensityGrid invalidates two of them by hand, reshaping quantumPotential_ to 0 by 0 and resetting ensemble_. The spectrum is emptied separately with Resize(0, 0) in ShowDensitySurface. Every new derived result means remembering another line in the invalidation block, and the spectrum already sits outside that block.

I plan to gather the three into one value type in the engine, with the nested SampledPaths moved in as well and a single Clear() that empties Q, drops the ensemble and empties the spectrum. MainWindow then holds one derived_ member and ComputeDensityGrid calls derived_.Clear() where it did the two separate resets. I prefer this to adding a third manual reset line. That would fix today's gap but would keep the same pattern that produced it. Moving the struct out of the window class also means the engine side can name the sampled-path record without reaching into a UI type, so TraceEnsembleIfChosen refers to it through the new type's scope.

The rest of the file is mostly renaming. Both hover paths read derived_.spectrum[u][v] for the |F| readout. QuantumPotentialReadout checks rows and columns against derived_.quantumPotential. ShowQuantumPotentialSurface passes it to SurfaceBlockCentres. ShowSpectrumSurface fills derived_.spectrum through SpectrumOfPsi and hands it to SpectrumSurfacePoints and SpectrumPicture. In ShowDensitySurface I switch the spectrum emptying to Reshape(0, 0) so it matches how Q is emptied. I still need to check that Reshape on RealMatrixT leaves a 0 by 0 matrix the same way Resize did. ComposeCarpetPicture, ShowHistogram and EnsureQuantumPotential move to the derived_ fields as well, and the header gains the include for the new type.

quantumPotentialColours_ stays a window member because it is a presentation choice drawn from Q's clip range, not a computed result. ComputeDensityGrid still resets it next to the Clear() call. The readout and composition code test that optional before touching Q, so Q and its colours still have to be cleared together there. The readout also bounds-checks against Q's current size, so an empty Q after Clear() yields an empty string and never indexes out of range. The spectrum hovers do not bounds-check. They probably rely on spectrumShown_ being true only while the spectrum is filled, and I should confirm that still holds once Clear() can empty it.

There are two edge cases. A cancelled Q computation must leave derived_.quantumPotential untouched: the Swap only happens when not cancelled, and colours are emplaced only after it. In TraceEnsembleIfChosen, an unsampled choice resets derived_.ensemble and returns true. A cancelled or incomplete trace returns false without touching the stored ensemble or ensembleChoices_. Both behaviours carry over unchanged.

Tests should fix the contract of Clear(): after calling it, the spectrum and Q report zero rows and columns and the ensemble is empty. At the window level, after a fresh density computation the Q readout is empty and the histogram stays hidden. Showing the spectrum, then recomputing and returning to density, must not leave the old spectrum in place. A test should also confirm that a cancelled Q computation keeps the previous Q and colours.